The notifier's constructors, its serialization and its registry registration, the link helper and the Suicide destructor all live in the activity's source file. The notifier header also declares the link class inline. I want each piece to sit with its own class, without changing how saved timer state is written or loaded. The timer classes must still be registered with the factory registry before main runs.

Right now the activity's source file does several jobs. Its anonymous namespace holds two Registrators, one for wTimeNotifier and one for wTime. It defines Suicide's destructor, which calls wTime::ForgetAdjudged when adjudged is set. It defines wTimeLink::Set and get, thin wrappers over LinkBase. It also defines the notifier: the constructors set the class identifier, and serialize writes time, then id through an int, then the activity pointer via serializePointer, restoring it with dynamic_cast on load. The notifier header needs Link.h and a forward declaration of wTime only because wTimeLink is declared there. I am moving wTimeLink into its own header, which the notifier header includes. The notifier's definitions and its Registrator move into the notifier's own source file. Suicide's destructor also leaves this file, and its new place still needs a look, since it has to see wTime::ForgetAdjudged.

The serialization order must stay exactly as it is, or states saved earlier stop loading. The existing save-and-load test does not cover that, since it saves and loads with the same code. The bigger risk is registration. A Registrator in a separate translation unit only runs if that object file ends up linked, and nothing may reference it directly, so registration could silently disappear. I will add a test that gets the registry through getRegistry and asserts that "class wTime", "class wTimeNotifier" and "class TriggerActivity" are all present, then releases the registry. That fixes the requirement that these classes are registered before main.